The app utilities header carries its own helpers for ASCII upper-casing, trimming control characters and extracting a file name. The media-info model carries private copies of upper-casing and trimming as well. The shared framework string utilities already do these jobs. The duplicates should be dropped so every caller uses one set of routines and they cannot drift apart.

Today OpenDialogFilter reads each description under kExtensionSection and passes the patterns through TrimControls from the app utilities. By its header comment, TrimControls strips characters with codes 0 to 32 from both ends, and OpenDialogFilter skips empty results. AsciiUpperCase and FileNameOf live next to it. The media-info model keeps its own AsciiUpper and TrimView as well. That gives three copies of the same small routines. I'm removing the app-level declarations and pointing every caller at the framework's Trim, UpperCase and ExtractFileName. I prefer that to keeping the app versions and deleting the framework ones, since the framework set is the general one.

In this file that means including framework/SysUtils.h and calling Trim instead of TrimControls. The other callers change the same way: the progress parser, the file queue, the batch driver, the media-info model, the test fake and the benchmark. One thing still needs a look. Does Trim strip exactly the same characters (codes up to space)? Does UpperCase touch non-ASCII letters? If UpperCase does, the file-queue keys and the case-insensitive INI matching may behave differently. A test should confirm that patterns padded with blanks or tabs still produce a clean "desc|patterns|" entry, and that an all-blank entry is still skipped.